Extracting an imploded entry, from a package or from a saver data block, loads the entire compressed entry into memory before decompression starts. The explode wrapper then makes a second full copy of it. Memory use therefore grows with the size of each entry, and a large entry can fail with an out-of-memory error even though its output already goes to disk piece by piece. The compressed bytes should instead be read from the open file gradually while the library decompresses, so an entry of any size needs only a small fixed amount of memory. A file that ends early or fails to read must still be reported as it is today.

Today `TCompressor::ExplodeToFile` takes a byte pointer and an `std::int32_t` size. It clamps a non-positive size to zero, allocates `inputBuffer_` to that size, copies the caller's bytes into it and lets `readCallback` hand slices of that buffer to `explode`. Both callers first read the whole stored size into a `ByteBuffer`. The package path uses `readSome` and checks for a short count. The saver path uses a `readBlock` helper with `readExact`. So an imploded entry exists twice in memory at its full compressed size, only to be fed to a library that asks for small pieces at a time.

My plan is to pass the open `FileStream` and an unsigned byte count to `ExplodeToFile` instead of a buffer, and let the read callback pull from the file on demand. Calling `readSome` once per callback would be the obvious shortcut, but the library requests only a few KiB per call, so that means a system read per few KiB. I'll keep a 64 KiB static input block instead and refill it when the callback has used it up. Making it static matches the existing static work area and the single-threaded, one-file-at-a-time nature of the installer. I'll also add a block-wise `copyTo` on `FileStream` so stored entries and uncompressed saver blocks stop holding whole files too, and the package's copy loop can go away.

The library cannot take an error code through the callback, so a refill records its result in a member that the caller can read afterwards. A failed read keeps that error. A successful read that returns fewer bytes than asked marks `kIoReadBeyondEnd`. In both cases the callback returns 0 once any bytes that did arrive are used up, which ends input. Once the remaining count reaches zero, or an error has been recorded, refilling stops. The callers then have to check the input result after `ExplodeToFile` returns. The package path maps `kIoReadBeyondEnd` to `kErrShortRead`, as its old short-read check did, and sets `written` when the library itself succeeded. The saver path reports the error as an I/O failure. The saver path must also reject a compressed size of zero or below itself, because the new parameter is unsigned; it returns `kErrNoMemory` there, as `readBlock` did. The out-of-memory box in `ExplodeToFile` goes, since nothing is allocated any more. The header needs the new members, the accessor and the new signature, and loses `inputBuffer_`.

Reading straight from the stream only works if the file position is at the entry's data when `ExplodeToFile` is called. That held for the old whole reads, but I'll check that both callers still seek first. `written` is now set before the input result is inspected, so a partly written target is still treated as written.

Tests should explode an entry larger than 64 KiB so that several refills happen, and one whose size is an exact multiple of the block. They should also cover a truncated package or saver file reporting a short read rather than a size mismatch, and a copied stored entry matching byte for byte.